The self-update writes a batch script that swaps in the new program, and today the program, download and app-data paths are written straight into that script's text. Folder or file names with characters the command interpreter treats specially, or that don't survive the script's code page, can then break the rename and move steps. The script text should be the same whatever the paths are, and the paths should still reach the script intact so the swap works in any folder.

Right now RunUpdateCheck builds the script with ReplacementScript(runningProgram, programPath, request.appDataDir), writes those bytes to the script path and calls services.system.StartScript(scriptPath). The paths become part of the batch text, quoted inside rename and move lines, so the interpreter reads them with its own rules for special characters and its own code page. The Win32 StartScript already keeps the folder name off the interpreter's command line by running the script by bare name from its own folder. The paths inside the script are the remaining way for a name to pass through the interpreter's parsing.

I'll have MakeReplacementScript return both a fixed text and a list of (name, UTF-8 value) pairs. The script then refers to those variables instead of literal paths. UpdateSystem::StartScript gains an environment parameter. Win32UpdateSystem builds a full environment block: the process's own entries plus the added ones. Any inherited variable with the same name, compared case-insensitively, is replaced. The "=C:" per-drive entries keep their leading "=" as part of the name. The block is sorted by upper-cased name and ends with an empty entry. Values are widened from UTF-8, so non-ASCII paths arrive whole. The interface comment should say this.

In the unit test, FakeSystem records the environment it receives. The test should check two things. The written script must equal MakeReplacementScript("", "", "").text, which shows the text doesn't depend on the inputs. The recorded environment must match what MakeReplacementScript gives for the real program, download and app-data paths. A Windows-level test should probably run the script for real in a folder whose name needs this.